The main window and the memory window each carry their own copy of the same code to remember where the window sits. It saves the placement when a close is accepted, and again when the window is destroyed. The two copies can drift apart. Any new window that should come back where it was left would need a third copy. Every placed window should get this behaviour the same way, from one place.

Right now TfrmMain and TfrmMemory each declare their own FormPlacement pointer. Each destructor calls SaveOnDestroy. Each override of closeEvent forwards to the base class and calls Save(TFormPlacement::srClose) only if the event was accepted. The code is identical apart from which class holds it. I will move the pointer, the destructor and the closeEvent override into TForm. Every check there is guarded on FormPlacement not being null, so forms that never set up a placement are unaffected. TForm's closeEvent then calls QWidget::closeEvent instead. The derived forms drop their overrides and their members but still assign FormPlacement in their constructors.

One catch is order. TForm's destructor runs after the derived part of the object is gone. SaveOnDestroy must therefore rely only on the widget's geometry, not on state in the subclass. This probably holds but needs a check in Placement. Because the header now only forward-declares TFormPlacement, Controls.cpp has to include Placement.h and QCloseEvent.

The application windows also need their teardown order pinned down. I will hold them in unique_ptrs, declared in the order they are created, so the table window goes last.

Tests should confirm three things for both windows. An accepted close saves the placement. Destruction calls SaveOnDestroy. A form with no placement does nothing on either event.